Classifying a file as text or binary is slower than it needs to be on large inputs, because every examined byte goes through a chain of comparisons. I want the scan to be cheaper per byte while giving exactly the same verdicts as today. The ignored bytes (0, 254, 255), the line-ending detection, the count of suspicious control bytes and the binary-share cutoff must all behave as they do now. The comment on the end-of-read case should also describe accurately what happens there.

Right now `Classify` reads the file in `kChunkSize` chunks and looks at up to `kExaminedSize` bytes of each. Each byte goes through a branchy test. Bytes 0, 254 and 255 are skipped. Everything else is counted. 10 sets `sawLf`, 13 sets `sawCr`, and any other byte below 32 except 8, 9 and 12 adds to `bad`. After each chunk the running share of bad bytes is checked against `kBinaryLimit`. The cost is that per-byte chain, which the compiler can't turn into a tight loop. The buffer is also zero-filled on every call, although only the first `examined` bytes, which `read` has just filled, are ever looked at.

I plan to build a 256-entry `uint32_t` histogram per chunk. The hot loop then becomes a single increment per byte, and the judging runs once per byte value. `counted` is `examined` minus the counts for 0, 254 and 255. `sawLf` and `sawCr` are set when counts 10 and 13 are nonzero. `bad` sums the counts for 1 to 31, skipping 8, 9, 10, 12 and 13. That is the same set the old condition covered, so the results should not change. A `uint32_t` count can't overflow, because `examined` is capped by `kExaminedSize`. I'll drop the `{}` on `chunk` and add `<cstdint>`. I should confirm that `kExaminedSize` isn't larger than `kChunkSize`.

The old comment on `got == 0` misstates the case. I'll reword it to cover reaching the end at a chunk boundary or the file shrinking, and to note that a file yielding nothing probably counts as empty in the code after the loop, which I should check. Tests should check verdicts on files with CR-only, LF-only and CRLF endings, files made only of ignored bytes, files of 8, 9 and 12 bytes, files just above and below the binary limit, and sizes over a chunk boundary.